Each DSP test file defines its own sample rate, block size, pi and guard length. The values agree (44100, 44, pi, 9), but the types and names do not: the rate is a float in some files, a long or a double in others, and the sequencer tests call it kRate. Small helpers such as Reglage and Mesure also reuse one name across files. I want one shared set of these test constants used by every test, and helper names that are unique per effect. This prevents silent drift and lets the test sources be combined without name clashes.

Right now the phaser, chorus, delay, resonator, LFO, noise and sequencer tests each open an anonymous namespace and redeclare the same basics. kPi appears repeatedly. kFe is 44100.0f in the phaser, chorus and LFO files, 44100 as a long in the resonator and delay files, and 44100.0 as a double in the noise file. The sequencer spells it kRate and also carries kBloc = 44 and kGarde = 9. Every copy must be kept in step by hand, and nothing stops one file's block size or rate from drifting away from the others.

I'll move these four constants into one small shared test header and include it from each test file. Only genuinely file-specific values stay local: kEchParMs in the chorus tests, and kVoies and kLent in the sequencer tests. The sequencer's kRate goes away and its two Init calls take kFe instead, so the whole suite uses one name for the sample rate.

The awkward part is type. Whatever type the shared kFe gets, some files used to see a different one. I need to check each use. Assignments such as p.frequenceEch = kFe and the CSequenceur::Init argument should be fine. Integer arithmetic or comparisons against long sample counts in the delay and resonator files, and double maths in the noise tests, still need a look to confirm nothing now narrows, warns, or changes rounding.

I'm also renaming helpers whose names are too generic to live next to each other. Reglage becomes ReglagePhaser, ReglageChorus and ReglageDelai in their files, and the delay's Mesure becomes MesureEcho. Anonymous namespaces keep these private to each translation unit, so today they don't collide. The sources are probably headed for a combined or unity-style build, though, and there the shared header and same-named helpers would clash. Unique names cost nothing and remove that risk. I could wrap each file in its own named namespace instead, but that means touching every test body, while renaming only touches the call sites. Other files may still define their own copies and will need the same treatment.

No test behaviour should change, because the values are identical: 44100, 44, pi and 9. So the check is that the whole suite still builds cleanly with the shared constants and passes exactly as before. That includes the delay echo positions measured against msG * 44.1 + 1.5, the allocation-counting tests that size buffers with kBloc, and the sequencer fixtures that now pass kFe to Init.